Editor tests each build JUCE mouse events by hand with the same long constructor call. The response-view tests have a left-click helper and the editor-window tests a right-click helper, each repeating fifteen arguments. Building a mouse event should be defined once for all editor tests, so the copies stop drifting apart and new tests can create clicks easily.

Right now the response view test file has a free function, mouseAt, that fills in a juce::MouseEvent from the main mouse source. It passes the left-button modifier, zero pressure and tilt, the target as both event and originator component, the current time twice, and a click count. The editor window tests carry a free rightClickOn that repeats the same fifteen-argument construction, changing only the button and fixing the position at 20,20 and the clicks at 1. The only real differences between them are the modifier keys, the position and the clicks.

I'll put one static helper on EditorFixture that takes target, position, buttons and clicks, and build both wrappers on it. In this file, mouseAt becomes a static member of ResponseViewTest that forwards with leftButtonModifier, so existing calls keep compiling unchanged. I'm keeping the wrappers rather than calling the fixture helper directly, because they make the tests easier to read. No behaviour should change, so the existing drag and click tests are the check: they must still pass unchanged.